The five command action names ("insert", "delete", "move", "reorder", "update") are spelled out as bare string literals all over the node-set code: where commands are built for repairs, diffs and cleanups, where they are dispatched in Execute, and again as private copies in the conflict resolver. A typo in any one of them compiles fine and only shows up at runtime as a "No method for action" failure or as a command that never matches. The action names should be defined once and shared by every place that builds or compares commands, with behaviour otherwise unchanged.

Right now this file builds commands with literal action strings: AddInsertCommands emits "insert" for each node it walks, RepairChildOrder emits "move" when a child's kPnid differs from the expected parent and "reorder" when only its position is off, and BuildRepairCommands emits "insert", "update" and "delete" while reconciling against the server reply. The same words are repeated in the diffing code (FindReordersInsertsMoves, FindDeletes, FindModifies, CleanNonIEData, Step), compared in NodeSet::Execute, and redeclared as file-local constexpr string_views in the conflict resolver. Nothing ties these copies together, so a misspelling in one place silently breaks the match in another.

I'm putting one set of inline constexpr std::string_view constants in an actions namespace next to the Command class in its header. Everything that includes the header can then use them. Command's own constructor could take an enum instead, but its action is a std::string that gets compared, logged and probably serialized, so an enum would change a much larger surface. Named string constants keep the type and values exactly as they are. MakeCommand has to accept a string_view for the action. The existing calls already pass keys::kRoot and std::string_view ids, so that probably works already, but I still need to check its signature. The comparisons in Execute work because std::string compares directly with std::string_view.

In this file the work is mechanical: each literal becomes actions::kInsert, kMove, kReorder, kUpdate or kDelete. Control flow stays the same: the listed set, the reverse walk over RawChildren, the covered() check before a delete, and the Execute call before appending the repair insert. The conflict resolver drops its private constants and pulls in the shared ones with using declarations, so its existing unqualified uses keep compiling. Any other code that still compares against raw action strings, such as logging or serialization, needs a look too.

For tests, behaviour should not change at all. Repair and diff tests should still produce commands whose GetAction() returns exactly "insert", "move", "reorder", "update" and "delete". Executing each kind should reach its Do_ handler. An unknown action should still fail with "No method for action".